When a list screen is exported with "전체", meaning every row, the rows the grid has not loaded yet are read from the page procedure in chunks. Each chunk comes back as a whole recordset and is then turned into cell text. On large lists this keeps many rows in memory at once and runs the page procedure again for every chunk. The export should instead take the remaining rows one at a time, as the procedure reads them, in one pass. Lists whose procedure cannot deliver rows that way should keep exporting exactly as they do now.

Right now the list screen's row source fills an export only through fetch. The base SpreadRowSource::forEach, and the workbook writer's old loop, keep asking for chunk-sized batches until a short batch comes back. For the list screen, each fetch goes through readRows. That opens the connection if it is not already open, switches m_seek and m_seekKey to the requested seek, calls OpenPage, copies DbRecordset, then puts the page's own seek back. So every chunk is a complete Recordset in memory plus a separate procedure call. With seek paging each call depends on the last key of the previous chunk.

The database layer can now register a procedure as streaming. DbStreamProc gives such a procedure a row sink on its ProcArgs, and the procedure passes rows into it as it reads them. My plan is to override forEach in the list screen's row source so that it makes one DbStreamProc call covering every row still left, from m_next to m_total. I considered only making fetch chunks larger, but that just moves the memory cost around. Putting streaming into readRows does not fit either, because its callers need a Recordset back.

Everything around the read must stay the same as readRows: opening the connection when it is not open (the open is tried twice), the temporary seek, catching DbException and showing the error, restoring the seek, and closing only a connection it opened itself. I will move that into readWithSeek, which takes the read as a callback, and write readRows on top of it. The page arguments, meaning the caller's arguments, first and last row, plus the seek mode and key when seekColumns is set and the seek is not Offset, also need to be built in one place. I will pull them into pageArguments so OpenPage and streamRows produce identical calls.

streamRows returns false, having read nothing, when there is no page procedure or the procedure is not registered as streaming. In that case forEach falls back to SpreadRowSource::forEach, which still goes through fetch, so behaviour for non-streaming procedures does not change. When streaming does run, m_next moves past m_total so that remaining() reports zero and any later fetch returns nothing. One edge case: a failure inside the stream is reported by DbStreamProc or readWithSeek, but streamRows still returns true and m_next is still advanced. The export just ends short. That matches how fetch treats a failure it has already reported. The row callback trims each row to m_cols cells and reuses a single QStringList, so the callee has to copy anything it wants to keep. The value lists are valid only during the call. Returning false from the callback stops the procedure.

There are two things I still need to check. Seek mode passes m_lastKey as the key for the entire remaining range, so I need to confirm it really is the key of the row just before m_next. I also need to confirm that nothing depends on per-chunk progress from this source, because the writer now calls forEach with kExportChunkRows and counts rows itself.

Tests should check the following. A registered streaming page procedure exporting all rows delivers every remaining row exactly once, in order, and afterwards remaining() is zero. A non-streaming procedure gives the same output through the fallback. Stopping early from the callback stops the read. The page's own m_seek and m_seekKey are unchanged after an export. A connection that was open before the export stays open, and one the export opened itself is closed afterwards.